Two GUI test files each carry an identical copy of a helper that runs a test body inside the modal loop of a window once it opens. The copies differ only in their comments. I want one shared definition so that both suites use the same behaviour and fixes land in one place.

Right now the chart window tests and the other GUI suite each define a template, whenOpen<W>. It posts a zero-delay QTimer::singleShot on qApp. That callback looks up openModalWindow(kind) and qobject_cast's it to W. If no window is found it reports ADD_FAILURE naming the kind. Otherwise it runs the body, then closes the window if it is still open and visible so the opener's modal call returns. The two copies match in code, and only the comments drift.

I'll move the template into a shared header, modal_support.h, inside the testing namespace. Each file includes it and keeps the short name with using testing::whenOpen, so no call site has to change. The behaviour should stay exactly the same, including the nullptr failure path and the visibility check before close. The header probably needs its own includes for QTimer, std::function and the gtest failure macro. It also has to see openModalWindow and Window, and I still need to check that. I also need to make sure the build's test targets can find the header. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.